When a page or pane is destroyed, whether at exit or when a pane is rebuilt, the tables embedded in it never run their own teardown. Their column layouts are therefore not saved. Destroying a window should also tear down every window nested inside it, so that this state persists.

Today CDialogExMid::DestroyWindow returns early if the window is already gone. Otherwise it runs OnDestroy, clears m_bCreated and hides the window. Child CDialogExMid instances, such as a table embedded in a page, never get their own OnDestroy. That is where a table writes its column layout. Pages are only ever destroyed whole, never table by table, so that state is lost. The fix belongs in DestroyWindow itself: after the parent's OnDestroy, walk findChildren and call DestroyWindow on each child that is still created or still has workers. Relying on Qt's QObject child deletion instead would skip OnDestroy entirely.

findChildren is recursive, and a child's teardown may delete windows further down the list. I therefore keep the list as QPointers and skip any entry that has become null. Deeper descendants reached through their own parent will already have been handled, and the IsCreated/HasWorkers check skips them.

A test should destroy a page that holds an embedded table and confirm the table's OnDestroy ran exactly once. It should also cover a child that deletes a sibling during teardown, to show the walk does not crash.